The window always reads page rules from the data folder's rules file, whatever the settings say. The settings can now name their own rules file (pages.file), and a query from the window should use it. A settings file that loads must not get half applied when the rules then fail to read.

Right now ApplySettings hands the parsed Settings to session_ first. Only after that does it call LoadPageRules(PageRulesFile()). If that rules file fails, the message goes up and we return false, but the new settings are already in the session. So a failed query leaves settings and rules out of step. The path also ignores settings.pages.file, which batch mode now honours through ChooseRulesFile.

I'll move the choice and loading of the rules into a LoadRules(settings, doing) helper. It returns nothing on failure, after telling the user to fix the file before `doing`, here "查询". "检查页面…" probably needs the same wording and the same file choice, so the helper takes the verb as an argument. Then ApplySettings calls ApplySettings and SetPageRules only once both have read. The helper still has to resolve the rules path the way batch mode does, and that needs checking.

Tests should cover three cases. A broken rules file must leave the session's previous settings untouched. A settings-named file must be the one loaded. An empty pages.file must fall back to the data folder.